The source does not match the project's formatting rules. Short one-statement functions take four lines each, while some calls and table initialisers overflow or wrap inconsistently. Reformat the drawing helpers, the look-and-feel, and the tests to the agreed style so that running the formatter changes nothing. No behaviour should change.

In this drawing-helpers file, towardsLight, shadowOffset and degrees are each a single return statement spread over four lines: towardsLight returns a cosine offset by a quarter pi, shadowOffset returns 0.75 and 1.0 times the height, and degrees wraps juce::degreesToRadians. The formatter's settings probably allow short functions on one line, so it collapses them. I keep the bodies exactly as they are. The look-and-feel getters getComboBoxFont and getPopupMenuFont and the setter setFontSize get the same treatment.

In the tests, the formatter would rewrap the long drawGlassLozenge call, the long single-line EXPECT_EQ and the probe table, and move a lambda's brace onto its own line. I accept those rewraps. The button case table is different: it is meant to be read as one case per line, however long, so I fence it with clang-format off and on markers and add a short comment saying why, rather than let the formatter break it up. Nothing needs a new test. The existing drawing tests passing unchanged is the check that this is formatting only.